The project's C++ sources are wrapped to different line lengths from file to file. Some break signatures, conditions and expressions well before they need to, while others keep long one-liners. The code should follow one uniform formatting style with a wider column limit, with no change in behaviour. Mixed wrapping makes reviews noisy and makes it harder to read what a change really does.

In this file, the Database constructor signature is broken across lines even though it fits on one at the wider width. Its initializer list packs settings_, log_ and dialect_ onto one line and then puts connection_ on its own line. Database::Execute spans three lines for a single forwarding statement. The condition in Failed that decides whether to call RecordFault is split after the connection-lost check. None of this follows a consistent rule, and the other sources in the project show the same drift, so I am reformatting everything at once rather than one file at a time.

The work is whitespace only. The constructor signature goes onto one line. The initializers go one per line, because the list no longer fits on a single line. Execute collapses to one line. The Failed condition joins into one line, keeping its grouping of the database-kind check with names_fill_table. Query stays as it is here; whether it fits the limit probably still needs a check. Statement order and logic remain the same. Matching edits in the other files, including one-line helpers that now get split, come from the same formatter settings. The formatter configuration itself still needs a look so that the rule is fixed for future edits. No new test is needed: the existing tests should pass unchanged, and the build should produce identical behaviour.